The high-score records code has grown into a catch-all. It holds the low-level handling of player files, the on-screen dialog pieces such as text entry and the notice strip, and the high-score list itself. The list writer also reaches into the saved-games code to throw away the stored game a result came from, while the saved-games code leans on records for its file helpers. I want each concern to stand on its own, with the list no longer knowing about saved games. The guarantee must hold: a resumed game's stored file goes only after its result and the lowered game count are both safely written.

Today `records::writeList(bool discard)` builds the plain list text, encodes it and writes it with `replaceFile`. It returns false if the list was unreadable, the mode has no list file, or the replace fails. Only after a successful write, and only when `discard` is true, does it call `saves::discardStoredGame()`. That call is why the high-score code includes `saves/save_index.hpp`. The stored-game code goes the other way: it includes records' player-file helpers, field reader and text entry. So records and saves depend on each other, and the generic pieces sit in a module named after high scores.

I'll split the generic parts out along their real lines. Reading, writing, replacing and removing player files, along with the field reader, become their own file-handling module, and the `FileRead` result moves with them. Text entry, the charset check, waiting for buttons to be released and the notice strip become a dialog module. Callers in the options screen, the list code and the stored-game code then name those homes explicitly. The board constants that stored-game reading duplicated locally, the count of ordinary kinds and of levels, should come from the board instead.

The interesting part is the discard. I could keep the flag and simply leave the include in records, but the cycle would stay. I could also move the discarding into records, but it belongs to saves: it removes the save and lowers the count in "zg.txt". Instead `writeList` loses its parameter and reports only whether the list was stored. The name entry, which is where a finished game's result is recorded, receives the discard action from its caller and runs it only when the list was written. The game passes `saves::discardStoredGame`, and records never names saves. Every other caller of `writeList` and of the name entry needs a look to drop the argument or pass the right action.

The ordering has three cases that must stay as they are. If the list cannot be replaced, nothing is written and the stored game stays. If the list is written but the lowered count cannot be stored, the stored game must still stay, and the count remains 2 both in memory and in "zg.txt". That part depends on `discardStoredGame` lowering and storing the count before it removes the file, which I should confirm rather than assume. Only when both succeed does the stored game go and "zg.txt" read "1".

The existing test drove `writeList(true)` directly. It should now go through the name entry with `saves::discardStoredGame` as the action, the way the game does. That also checks that the name entry actually forwards the action and honours the write result. The test sets up a relaxed game at level 2 with score 900 and a name entry due. It types "Ewa" and leaves the list screen at once with a click, then blocks the list's temporary, then the count's temporary, running the entry each time. After the first two runs it checks whether "lir.txt" exists, after every run that "abc" is still "stored" until the last run, and after the last two runs the count.

The reading test keeps its meaning and only follows `readPlayerFile` and `FileRead` to their new namespace. A missing file is `Missing`, a plain file is read up to the byte limit, and a link, a directory or a pipe is `Unreadable` with empty text.